The test for the software trigger still names calibration state, procedure codes and the DAQ form as if they lived in the global namespace. Those types are moving into their own namespaces across the project: calibration data under calibdata, acquisition under acq, with drop code already under drops. Once they move, this test no longer compiles. It needs to follow the move and spell each type by its qualified name. The checks it makes about band edges, the daily correction, the load cell threshold and the immediate-trigger cases must stay exactly as they are.

This test file exercises drops::SoftwareTrigger against a calibration state and a drop record. The drops pieces are already qualified: drops::DropRecord, drops::SoftwareTrigger, drops::PrepareAccelCapture. The rest is not. The fixture holds a std::unique_ptr<CalibState> built from droptest::identityState(). Each test sets state->CurrentProcedure to a bare ProcedureCode value. The board test builds a bare frmDAQ from the state, a board and a library.

Related code elsewhere is being updated the same way. The stand configuration code now opens namespace acq::stand and takes a calibdata::CalibState. The drop table tests use calibdata::ProcedureCode and drops::ctrlHtDropArray. The trial driver test uses acq::frmDAQ and drops::frmOrvane_Accel. The restored-progress helper compares against calibdata::ProcedureCode and calibdata::StepCode. So CalibState and ProcedureCode now probably live in calibdata, and frmDAQ in acq. The unqualified names in this file stop resolving, and that is the whole problem.

I could put using-declarations or a using namespace calibdata inside the anonymous namespace to keep the file short. The sibling files I am updating spell the names out in full, though, and I want this file to match them. Full qualification also makes it clear in each test which layer a name belongs to. That matters here because the test mixes drops, calibdata and acq types in the same statements. The cost is a wider case table in ImmediateCases, and I accept that.

The edits themselves are mechanical. The fixture's pointer type becomes calibdata::CalibState. Every procedure code becomes calibdata::ProcedureCode, and the code the tests use include SensorReference, TriggerLevel, LoadCell, Setup, FlipCalibration and NumberOfDrops. The DAQ construction in the board test becomes acq::frmDAQ. Member accesses such as AccelSensitivity, InputOffsetAdj, AdjCoefficientC0 and ReferenceLoadCellCalibrationCoefficients do not change, since they go through the object. The droptest helpers keep their own namespace. I still need to check two things: that droptest::identityState() now returns a calibdata::CalibState, and that the includes at the top of the file still pull in the headers that declare these types. If a header moved along with the namespace, the include list may need adjusting too.

One subtlety is the aggregate case table in ImmediateCases. The struct's procedure field must have the qualified enum type, or the aggregate initializers will not convert. I need to check how that field is declared, probably just above the table, and qualify it as well if it names ProcedureCode. The rest of the table keeps the same labels and flags: the flip and burst values and the expected immediate result. That includes the load cell case, which expects no immediate trigger even with both flags set.

No behaviour is meant to change, so I add no new tests. The existing assertions are the guard. The band edges under the 0.25 sensitivity, the offset and coefficient correction in TheBandAppliesTheDailyCorrection, the 1010 pound-force threshold for the load cell, and the board capture triggering where samples leave the band should all pass unchanged once everything compiles. If any of them fails, the namespace move has changed more than names somewhere, and I should look into that before going on.